Two problems to fix. First, when a run writes an output, the check that the output is not one of the run's own files compares it against every run file, examining both files anew each time, and that gets slow as runs grow. Second, an output listing written to a closed standard output is silently lost but still reported as success. A build that trusts the listing needs it to fail instead.

Today IsNoRunFile walks a vector of paths and calls IsSameFile for each one. That examines both files on every comparison, so the cost grows with the number of run files times the number of outputs. I want a set of file identities built once, so each output is examined once and looked up. On Windows I can build that identity from what GetFileIdentity already returns: the volume serial number plus the 64-bit index made from nFileIndexHigh and nFileIndexLow. POSIX uses st_dev and st_ino. A path that cannot be examined counts as not being a run file, which matches the false that IsSameFile gives in that case. Devices and pipes should pass without being opened.

For the listing, POSIX can tell when KeepStandardStreamsOpen replaces a closed fd 1 with the null device, and the listing check should then fail. Windows does nothing in KeepStandardStreamsOpen; there the runtime's own writes to a missing standard output fail, and fflush/ferror already catch that. So StandardOutputWasClosed just returns false on Windows. Tests should cover an output reached through a hard link to a run file, and a listing run with fd 1 closed.